The 64 KiB "one 8051 code bank" warning is aimed at the wrong outputs. Today it only shows up with --verbose, and it fires for hex and raw binary output too. Intel HEX records say where their data ends, and raw bytes go to a flash of their own, so for them the warning is noise. Meanwhile a C51 or A51 table that is too large is never flagged unless the user asks for verbose output. The warning should name the table that overflows and appear for A51 and C51 output whether or not --verbose is given.

Right now reportDone emits the bank warning inside the verbose block. It fires when the written byte count exceeds 65536, whatever the output format. That puts the warning where it does no good. It shows up for hex and raw bytes, which are not loaded as one 8051 code bank, and it stays silent for the assembler and C tables that are. My plan is to move the check after the verbose block and return early unless encode.format is A51 or C51. I also want the warning to name the thing that overflows. The main table goes by encode.name, or "the data" when no name is given. A frame source can also emit extra tables. Each one is named encode.name plus its layout suffix and sized as values times bytes per value, and any of them could pass 64 KiB on its own.

To reach those tables, reportDone has to take the FrameSource rather than a GlyphSource pointer. The glyph-specific cut report can still get its GlyphSource through dynamic_cast, and convertOne passes frames in. The test should pin down two things. First, hex output with --verbose now prints only the summary line and no warning. Second, a C51 run with --name big and no --verbose warns "big takes 66560 bytes". The comparison stays strictly greater than 65536.